When a row in a batch names a long file path, the error box shows that path as one unbroken run. The box either grows very wide or cuts the path off, and the user cannot read which file failed. Long paths should wrap inside the box, and copying the message should still give the exact path. A batch that hits the same kind of refusal over and over should not bury the user in identical boxes. After the first one, the user should be able to stop the batch or go on without being asked again. At the end, a message should offer the full list of rows that were not made behind a details click.

Today MessageBoxDialog::show builds a plain QMessageBox from the text, with PlainText format and Ok or Yes/No buttons. Word wrap can only break at spaces. A path such as a long backup image location under several folders has no spaces inside its long segments, so the label cannot wrap it. The box either widens past a sensible size or the text spills out of the label. The core interface now has two new virtual methods, askAboutRepeat and showWithDetails. Their defaults fall back to show, so the command line still works, but the GUI needs real implementations of both.

For wrapping I want to insert break chances into long runs of the text before it reaches the label. The helpers breakableLongRuns and withoutBreakChances in window_common/breakable_text.h do that insertion and its reverse. I keep PlainText so nothing in a path is read as markup. The catch is copying. QMessageBox handles Ctrl+C itself and puts the label text on the clipboard, and that text would carry the inserted characters, so the pasted path would no longer match the real file. I therefore subclass QMessageBox. My keyPressEvent lets the base class copy first, and when the key matches QKeySequence::Copy it rewrites the clipboard through withoutBreakChances. This is simpler than replacing the copy logic outright, and it leaves the rest of the key handling alone.

I put this in one small class, WrappingMessageBox, so all three entry points share it. The class takes the type, text and parent, and each caller sets its own buttons. show keeps its button, default and answer logic, only switching to setStandardButtons after construction. askAboutRepeat adds two custom buttons, "Go On Without Asking" with AcceptRole and "Stop Batch" with RejectRole. It gives them object names so tests can find them, makes the first the default and the second the escape button. It then maps clickedButton to GoOnQuietly or StopBatch. Anything other than the go-on button counts as stopping, which also covers closing the window. The question goes in the informative text, which this code passes in unchanged, so only the main text gets break chances. showWithDetails shows Ok and puts the list into setDetailedText.

Edge cases: text with no long runs should come through as it is, though that depends on the helper. Return must press the default, Escape must press the escape button, and closing through the title bar goes to the escape button, which here means stopping the batch.

Tests should pin down four things. A long path in an error box wraps onto at least two lines and stays within the label and the box. Both custom buttons, as well as Return and Escape, give the expected RepeatAnswer. The informative text carries the question. The details text carries the list. A copy test that checks the clipboard holds the original path would also be worth adding.